On the downlink, a packet whose frame has fully arrived from the node can sit undelivered when the bytes right behind it are only the start of the next frame. The relay assumes the node writes whole frames, so it lets the device keep holding the packet back until the rest shows up. If the node pauses mid-frame, or a TCP segment is lost, that packet waits and the sender notices the stall. Any packet that has arrived whole should reach the device promptly. The device may still hold packets back when the next frame's bytes are truly already here.

In read_frames, before the whole frames in the buffer are handed off, the leftover bytes move into the next buffer. The pass also carries a hold-back hint, `more || filled > 0`. Any partial frame left over therefore tells write_packets that the next buffer is on its way, so the device can keep joining packets. The comment spells out the assumption: the peer writes whole frames. A TCP data segment shows the cost well, because the Linux device would join it with the next one. If the rest of the frame never comes soon, the arrived packet just sits there.

I want the hint to be true only when the next frame is actually here. It is not enough to know that bytes exist; the question is whether the whole missing remainder is already buffered on the stream. I'll add a small helper that decodes the header of the leftover bytes and returns how much of that frame is still missing. It returns nullopt while the header itself is incomplete or fails to decode, and in that case nothing is held back. I'll then ask the stream, through `bytes_ready(rest)`, whether that many bytes are buffered. That check leans on `bytes_ready` behaving honestly, especially for a TLS stream where a record may be partly consumed, so it needs its own test. It should report false before anything arrives, false for more than was sent, and exactly the remainder of an opened record. I drop the plain `more` flag from the hint, because "more is ready" no longer implies the next frame is complete. The comment on write_packets needs rewording to match.

In the unit test, frame six should now flush alone before seven's rest arrives, so flushes become {3, 2, 1, 1}, not {3, 2, 2}. End to end, under a netns, I'll send one whole TCP segment to 10.8.0.2:9 plus 20 bytes of the next frame. Within 800 ms the kernel's RST back to port 5555 should appear on the node side, and the tunnel should stay up.